Servers can now be reached over TLS, but the login dialog's server probe and the speed-test window still time a bare TCP connect to each host. A server that takes TLS gets no handshake in its timing. Each host's probe should follow that server's own TLS settings, so the fast server we pick is really fast for the connection we will use.

Today THostRespondCheck::AddHost takes a host id, a dotted-quad IP and a port, and each worker does a bare connect to that host, three tries each. The client connect now takes TlsSettings and treats the handshake as part of the connect and its time-out. The probe cannot do the same because it never learns a host's TLS settings. I'll add a const TlsSettings& parameter to AddHost that defaults to empty, so existing callers keep the plain probe, and store it on the host entry. The worker should then probably connect the way TProxyTCPClient does; that part still needs a look.

TfrmTestSpeed has to read each server section's TLS settings alongside the list. It keeps them per row and passes them to AddHost, falling back to empty settings when the row is out of range. The login dialog's call needs the same treatment. A test should check that a host added with TLS enabled is probed with its handshake, and that the default still does a bare connect.